Several files drift from the project's formatting rules. Trailing comments in the hotkey tests are padded to columns wider than needed, and some one-line function bodies in the hotkey code sit on a single line. A formatter run should leave nothing to fix, and behaviour must not change.

In the hotkey test, the two comments after the HotkeyActiveWindow and HotkeyPointerWindow assignments carry extra spaces before the `//`. A formatter aligns trailing comments on consecutive lines to the longest statement plus two spaces, so these are over-padded. In the options dialog test the situation is reversed: the Alt+PrtScn comment sits closer than the F12 line's comment below it, so it needs more padding to line up. In the hotkey source, IsReservedHotkey, HotkeyFailureText and IsRetried each put their body on the same line as the signature. Neighbouring functions such as StartupHotkeyFailureText already break the body onto its own line.

I am only reflowing whitespace, with no edits to values, strings or logic. The values 0x0378 and 0x0B78 and the expected message stay exactly as they are. No new test is needed. The existing tests for HotkeyChoiceProblem and the More Options dialog should still pass unchanged, and a formatter check over these files should report no differences.